The trend window works only on recordings. While sampling runs there is no live view of how a measurement moves frame after frame, and nothing reports limit violations as they happen. The measurements window gives one value per span, not the spread of a measurement over intervals of N samples. Trends over long spans also have to stay fast. I want a live strip chart during sampling, with limit runs and statistics, and interval statistics in the measurements window. Each must agree exactly with the offline trend for the same data, so users can trust either view.

Today the trend tests cover hand-worked interval points, points that equal their own span's measurement, per-period points that equal the period listing, and statistics and limit runs worked out by hand. Everything goes through computeTrend on a file. I am adding four things: a hint that lets measureCodes avoid recounting each interval from scratch, a per-period trend that reads the file in its own mapped blocks, interval statistics built from running sums, and a live strip chart fed one frame at a time. Each is a second route to numbers the offline trend already produces. So each test should say that both routes give the same numbers, not hand-check new values.

The tail hint changes how measureCodes counts work near the end of each interval. I should not trust it on smooth sines alone. The test builds 400,000 random codes in stretches of 40,000. The stretches hold sines of different sizes and periods, linear drift, noise, one flat stretch at 90 and one with spikes. Intervals run from 2 up to 150,000, so the last interval is short and some intervals cross stretch boundaries. For every interval and every measurement field, the value with the hint must equal the value without it. I compare with ASSERT_EQ, because the hint must not change a single bit.

The per-period trend spans many blocks when it reads the file mapped, and the risky places are the block boundaries and the two passes. I use a 2,500,000-sample noisy sine and start the span at 70,001, so the periods do not line up with block edges. For max, min, duty and frequency, each point must match the listing from measureSpan. Max is (hi − 125) × 0.04 and min is (lo − 125) × 0.04, duty is high over length and frequency is 1000 over length. The last span setup probably implies a 1 ms sampling period. Each point ends where the next period starts, and the last ends at start plus length.

For interval statistics I compare each measurement's result with trendStatistics of that measurement's own trend, using intervals 2, 37 and 1000. Only channel A holds data, so the test checks that A is marked measured and B is not. An interval of 1 must be refused. Count, min, max and mean must match exactly. The deviation comes from Welford running sums rather than two passes, so I compare it with a relative tolerance of 1e-9 and require only that both have a deviation or both do not.

The live chart gets 75 frames of 500 samples. Each frame is measured the way the trend window will do it while sampling. The cases are: 128 columns, where every point gets a column of its own; 8 columns, which means 16 points per column and a short last column; frequency with only a lower limit; and duty with both limits. The expected columns come from the offline points, taking the start of the first point, the end of the last, and the min and max of the non-null values. A column of only null points keeps empty min and max. Runs close out of order when above and below runs overlap, and finish() closes any run still open. So I gather the closed runs, stable-sort them by start, and require them to equal trendViolations. The violation count must match that list. I also require the list to be non-empty, so the limits really are exercised.

Elsewhere, the trend window needs a timer at the acquisition tick to follow sampling. While live it disables compute, CSV, PNG and mode. It skips frames that have not changed, and it emits each closed run. The measurements window needs a statistics checkbox and an interval spinbox, and it runs intervalStatistics after the span is measured. When Start is pressed it resets the live statistics and locks the spinbox.